The loopback object store used by the restore tests only serves objects that live whole in memory. It also answers every GET at once. That makes two kinds of test impractical. One is restoring a really large object, because the test would have to hold gigabytes in a QByteArray. The other is checking pause, cancel or timing behaviour against a slow server. Each reply also seems to stall for a delayed acknowledgement. The store should be able to serve an object straight from a file on disk, and to be told to answer GETs after a set delay. Replies should go out without the stall.

Today `TestObjectStore` keeps every object as a `StoredObject` holding a `QByteArray` body, a byte count and an etag. `handleGet` copies the body out under the mutex into an optional `QByteArray`. For a Range request it then slices that copy with `mid`, and afterwards applies the configured `GetFault`. Nothing can be served that is not already fully in memory, and every lookup copies the whole body. For the restore transfer engine tests I want multi-gigabyte objects, and I want a way to make the server slow so that pause and cancel can land while a transfer is in flight.

For large objects I'll add a `filePath` field to `StoredObject` and a `putObjectFile(key, path)` that records the path and takes its size from `QFileInfo`. It leaves body and etag empty. The other construction sites in `putObject` and `handlePut` gain an empty path. `handleGet` now copies the whole `StoredObject`. That is cheap for file-backed entries, and for in-memory ones it is the same copy of the body as before. Instead of slicing a body, it works out `first` and `last` from the size and the satisfiable range. In-memory objects still use `mid(first, length)`. For files I open the path with `::open` and wrap the descriptor in a `shared_ptr` whose deleter closes it. That way the content provider lambda, which httplib calls after `handleGet` returns, keeps the descriptor alive, and it closes on its own when the response is done. The provider reads with `pread` at `first + offset`, capped at 1 MiB per call, and returns false on a failed or empty read or a failed write. I use `pread` rather than `read` plus seek so that concurrent requests sharing no state can't disturb each other's offsets. If the open fails, the reply is a 500.

Faults complicate the streaming path. The fault handling after the body is built expects a complete `QByteArray` to truncate or corrupt. So I stream only when the fault is `None` or `IgnoreRange`, which is handled earlier by skipping the range. For any other fault I `pread` exactly `length` bytes into the body and let the existing switch do its work, returning a 500 if the read comes up short. Fault tests therefore should stick to moderate ranges.

For slowness, `setGetDelay` stores `m_getDelay` under the mutex, and `handleGet` samples it along with the fault. When the delay is positive, the handler waits on `m_stallChanged` for that long. It waits with the predicate `m_stopping`, so shutting the store down wakes a delayed handler rather than leaving the server's stop hanging for the full delay. The wait happens after the request is recorded, so tests can see that a request arrived while it is still pending.

The stall itself looks like Nagle meeting delayed ACK. With a content provider especially, headers and body go out in separate writes, and the last small segment waits for the client's acknowledgement, 40 ms per reply. `set_tcp_nodelay(true)` on the server removes that. The alternative of coalescing writes isn't something httplib exposes.

The header gains `<chrono>`, the new field, the delay member and doc comments stating that a served file must not change while in use. Tests should check several things. A ranged GET of a file-backed object returns exactly the bytes at those offsets. A full GET streams the whole file. A missing file yields a 500. A configured delay holds the reply without blocking shutdown. Fault modes still apply to file-backed objects.